The text control always builds its document without style bytes, so syntax colouring cannot work. Documents of source files should be coloured by language, while plain text keeps the memory saving. Switching between the two should keep the text, selection and scroll position, and must not count as an edit.

Today the constructor creates a Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE, sets the code page, CRLF line endings and turns off undo collection. The comment justifies this by saying nothing is ever coloured. That is no longer true now that a source view chooses colours from the file name. Without style bytes a lexer has nowhere to store its styles. The document options are fixed when the document is created, so turning colouring on means swapping in a new document. Allocating style bytes for every document would give up the halved memory for plain text, so the choice has to be made per document.

I'll pull the creation steps into a shared setUpDocument(styled, bytes) that the constructor calls with false. A setStyleBytes switch saves the text, anchor, caret, first visible line, x offset and read-only state, then builds the new document with some spare room and refills it. While it refills, the mod event mask is zero, so neither the accessibility layer nor changed() sees an edit. Afterwards the mask and view state are restored. A test should check that switching keeps the text, selection and changeCount(), and that switching to the current state does nothing.